The upgrade setup mixes what detection learned about the attached unit (port, build, serial, mode, any unfinished upgrade) with the user's choices and run state. These facts should be grouped together so they can be handled and reset as one unit, and the tests should follow.

Today CUpgradeSetup carries portName, unitBuild, unitSerial, unitMode and unfinished as loose fields beside targetBuild, selected, options, resume and results. Nothing in the type separates what was found on the wire from what the user picked. Code such as the MCU step's IsNeeded, Entry and ResumeNeedsProgramming reads unitMode and unfinished directly, and the tests fill unitBuild and portName by hand before calling UpdateTargetVersions. I plan to move the detected facts into a nested member, found, and leave targetBuild, selected, resume and settings where they are. The alternative is a name prefix on the fields, but that would not give one object that can be copied or cleared as a whole.

This is a rename of access paths with no change in behaviour. Every reader has to change: the MCU step, the engine, journal and two-session tests, the benchmark, and this page test, which also sets the serial. Other readers, such as the detect step, probably need a look too. The existing assertions already pin the behaviour. The log prefix "lost the unit on " plus the port still has to match, and the journal's port field has to equal found.portName.